The programmer device currently writes window texts, step lines and the main status straight into the worker notifier. It is wanted to report run events, such as a step starting or ending with an outcome, to a separate reporter instead. The window would then decide how to present them, and the scripted device tests must construct the device accordingly.

Right now ProgrammerDevice takes the RecordingNotifier directly, and the erase and blank-test code sets step lines and the main status itself. The device is moving to reporting start and end events with a RunStep and a StepOutcome. So its constructor will take a reporter rather than the notifier, and its erase and blank-test functions return bool instead of int. The ScriptedExchange fixture in this file builds the device with `notifier`, and so does the patient device made inside the closed-port test. Both have to switch to `reporter`.

I don't want each fixture wiring a reporter to a notifier by hand. The simulated-unit fixtures and the Worker fixture inherit a shared test::PresentedEvents helper, and I'll do the same here. Inheriting it ahead of the members means `reporter` and `notifier` exist before `device` is built. Since the helper probably already supplies `notifier`, the local RecordingNotifier member goes away. The tests then still assert on what the window would show, now that the events reach it through presentation. The script-played check in TearDown stays the same.